On Linux and other POSIX systems, the PC side passes names straight to the file system as UTF-8. The rest of the transfer layer treats PC names as Windows ANSI strings, so non-ASCII names break. A name like "café" or one with curly quotes goes through as raw UTF-8 bytes. An ANSI name coming from the Mac side creates a file with invalid bytes on disk. Names with characters outside the ANSI set, or characters Windows forbids, have no ANSI spelling at all. PC names should be ANSI on every system and always reach the right file. Windows behaviour stays unchanged.

Today the POSIX half of the PC file seam hands each `const char*` name straight to `open`, `stat`, `rename`, `mkdir`, `chdir` and the rest. `pcListDirectory` puts `d_name` into entries untouched, and `pcCurrentDirectory` returns `getcwd` as is. The header says names are "ANSI names on Windows, UTF-8 paths elsewhere", so the encoding the layer sees depends on the platform. That is the root problem. Everything above the seam, including translation to Mac names, probably assumes single-byte ANSI, so a two-byte UTF-8 "é" arrives as two ANSI characters. Going the other way, an ANSI 0xE9 written to disk is a lone byte that is not valid UTF-8.

I want one contract on every system: names at the seam are Windows-1252. On POSIX the seam converts at the boundary. Bytes below 0x80 and from 0xA0 up map to the same code point. 0x80–0x9F go through a 32-entry table, and the five bytes Windows leaves undefined map to the C1 control of the same code. That makes ANSI-to-Unicode total, so every ANSI name reaches a real file. The reverse direction is partial. A UTF-8 name can hold characters outside the set, malformed or overlong sequences, surrogates, or characters Windows refuses: controls below 0x20 and \ : * ? " < > |. Each such character becomes "_".

Replacement loses information, so the seam needs a memory. I keep a process-wide list of aliases: the host directory path, the ANSI name, and the real host name. Names are only unique within a directory, so the directory is part of the key. When two files in one directory fold to the same ANSI name, the later one gets "~2", "~3" and so on, inserted before the last dot, unless the dot is at position 0. The same file must map to the same alias every time, so I stop as soon as an alias with a matching host name turns up. Exact names are never recorded, which keeps the list empty in the common case. `hostPath` then skips the walk and just converts byte by byte.

Both directions walk the path component by component, tracking the host directory. A relative path starts from `getcwd`, an absolute one from "/". That way an alias is looked up against the directory it actually belongs to. I considered a simpler one-shot mapping without memory, but then a "_" name could never be opened again. Percent-style escaping would keep things reversible but would show ugly names to the user and to the Mac side.

On the interface side, `pcNameFromHost` and `pcHostName` become public, and are the identity on Windows. Callers can convert command-line arguments and print real names in messages, as the collision messages do. Every POSIX call wraps its name in `hostPath`. `pcCurrentDirectory` returns the ANSI form and fails if it does not fit the buffer. `pcListDirectory` converts the entry name but still runs `lstat` on the raw `d_name`. The CLI's `prepareTransfer` used to save and restore the directory through the seam; now that the seam speaks ANSI, it should use `std::filesystem` instead, and that still needs checking against other callers.

Tests on non-Windows should pin these cases:
- A UTF-8 file whose name has é and curly quotes maps to its ANSI bytes and is found by `pcFileTaken`.
- `pcCreate` with 0x81 0xFF produces the UTF-8 bytes C2 81 C3 BF on disk.
- π.txt and σ.txt become "_.txt" and "_~2.txt", and repeat lookups are stable.
- "a:b" followed by a stray 0xFF becomes "a_b_".
- `pcFileSize` reaches the right files through the aliases, and `pcHostName` round-trips back to the real path.